The load, generate and index windows each expose their lifecycle differently. There are FormShow, formShow and FormShow(dir). Some have setAutoLoad and others have none. The run state comes back as a bare int, so callers and tests compare against a magic 2, and "closed" is asked in different ways. Because of this, the batch runner needs a separate hand-written adapter for every stage. I want one common lifecycle for these windows: open, unattended mode, an isOpen query and a named run state. That lets the batch driver treat every stage the same way, and it makes the tests read clearly.

Today each dialog model has its own vocabulary. TfrmLoadHTML and TfrmIndex use FormShow, and TfrmIndex's takes an optional directory. TCreateDescr uses formShow and state()/resetState(). Unattended runs are switched on with setAutoLoad. runState() returns an int, and "closed after a run" is the literal 2. TBatch::BatchTimerTimer checks runState() != 2 for the loader, generator and index stages. IndexBatchStage and GeneratorBatchStage each re-implement runUnattended, runState and resetRunState by calling their dialog's own names. The view tests include ui/DialogProgress.h and mix closed() with isOpen().

I'll give the models a common interface: open(), setUnattended(bool), isOpen(), close(), startUnattended(), plus a RunState enum whose ClosedAfterRun value replaces 2. With that in place, the two per-stage adapters collapse into a single DialogBatchStage. It sets unattended, opens the model, and if the model is still open, either shows the view through an optional showView_ callback or calls startUnattended(). It closes the model if it is still open, then clears unattended. I could have kept the per-class adapters and only swapped in the enum. But the adapters exist only because the names differ, so unifying the names is the real fix. The batch file then no longer needs to include CreateDescr.h or Index.h.

The main edge case is a model that closes itself while opening, such as an empty work list. It reports an error, sets the error flag and ends in ClosedAfterRun without running anything. The batch stage must not start it and must not close it a second time. Every caller of FormShow, formShow, setAutoLoad, closed() and the int comparison needs updating. That covers the view and simulation tests for load, index and generator, and the view tests switch their include to ui/DialogHost.h. The tests should pin down these points. After the close button and after a batch exec, runState() is RunState::ClosedAfterRun. An empty work list leaves the model not open and flagged with an error. Unattended mode still loads or writes its output and closes itself.